The stretch handle's dashed frame and grab squares vanish on some stage backgrounds. This happens when their colour is close to the colour behind them, for example black squares on a dark stage. An operator arranging the stage on a projector then cannot see which control is selected or where to grab it. The handle should stay visible on any background.

Today `TStretchHandle::paintEvent` draws the frame as a single dashed line in `m_secondaryColor`. It fills each grab square flat with `m_color` when one control is attached, and with `m_secondaryColor` when several are. Every mark is drawn in one colour, so whenever the stage background is near that colour the handle disappears. The themed backgrounds elsewhere are dark and dotted with glows and bokeh, so this is likely in practice. A default `m_color` of black is the worst case. Choosing new colours would only move the problem to another background.

I'll draw each mark twice, dark underneath and light on top. The frame gets a 3-pixel near-black solid rectangle under a white dashed one. Each square gets a near-black fill with its colour inset by one pixel inside it. The frame rectangle is computed once and used for both passes. The resizable fill keeps `m_color` unless it is `clBlack`, which would blend into the dark outline, so black becomes white. The non-resizable fill stays `m_secondaryColor`. A test should probably check that the frame and the squares stay visible on a dark stage and on a light one.